vykpak's messages and failure handling are rough. Pointing it at a folder, an empty file or a file of a few bytes gives only a generic error instead of saying what is wrong. When writing a file fails, extract can leave a truncated file where a good one stood. It can also leave behind empty folders it created. A pack with two names that land on one path extracts anyway, so one file silently overwrites the other. Asking for names the pack lacks still creates the output folder. Write errors give no reason. I want clear messages that say why, and failed runs that leave the disk as they found it.

Today `open_checked` hands any path straight to `pack_file_open_path` and then to the directory reader. A folder, an empty file or a file of one to three bytes therefore reaches the reader, and the user sees whatever the reader says about a bad directory. I'll check for a folder before opening. After opening I'll catch a size of 0 ("is empty, not a pack") and a size under 4, which is too short even for the pointer to a directory. Those cases get plain messages that name the file. `tool_message` has a related flaw: it skips the "path: " prefix whenever the path appears anywhere in the reader's message. A short path such as "a" matches almost anything. I'll only skip the prefix when the reader already wrote " in PATH: ".

`write_entry` opens the real target with an ofstream and truncates it, so a read or write error partway through destroys the file that was there. It also reports "cannot write" with no reason. I'll write to `target + ".tmp"` with stdio and record errno. I'll treat a failing `fclose` as a write failure, because buffered data can fail there. Only a complete, closed file gets renamed over the target with `fs::rename`. Every failure path removes the temporary file, including the read failure inside the loop. The reason comes from the rename's error_code if it failed, otherwise from strerror. I reset errno before `fopen` so a stale value can't leak into the message. The music encoder's `write_file` gets the same shape, which keeps both tools consistent.

For extract, the name check that verify and build each did with their own `std::map` of folded names moves behind one `vykpak_name_problems` function. Extract asks it before writing anything. Any problem marked `whole_pack` stops the run with "nothing extracted". With two names on one path, whichever is written last wins, so extracting neither is the only honest result. Problems not marked whole_pack don't block extraction. The existing `inside` checks still refuse entries that lead outside the folder. `vykpak_safe_name` goes away from this file. Its callers and the exact rules in `vykpak_name_problems` still need a look. Verify now prints every problem the shared function returns and fails if there are any, instead of only reporting folded duplicates. Build uses the same function, so all three commands agree on what counts as a bad name.

The output folder is now created through `made_folders`, which, going by its use here, records the folders it makes and can remove the empty ones afterwards. Making the root or an entry's parent folder can fail. If the root fails I report the error and stop; if an entry's parent fails I report the error it returns, mark the entry failed and continue. Any failure at the end calls `remove_empty()`, so a failed run doesn't leave a bare tree behind. When specific names are requested and none of them exist, I return before creating the folder at all. Each missing name has already been reported.

There are edge cases to keep in mind. A pack whose names are fine except for one that escapes still extracts the rest, as before. An existing file is replaced only by a complete copy. A leftover ".tmp" from a crash is simply overwritten by the next `fopen("wb")`. Folders that already existed must survive `remove_empty`. I'll want to confirm that `made_folders` only touches folders it created itself.

Tests should cover several outcomes. Opening a folder, an empty file and a three-byte file should each produce its own message. Extracting a pack with two names folding to one path should write nothing and exit 1. Extracting only unknown names should leave no output folder. A write that fails over an existing file should keep that file intact and leave no ".tmp" beside it. The last case can be forced with a folder where the target file would go. Verify should report the same problems build refuses.